When the binary cap3d reader splits a conductor polygon into convex pieces, the pieces are not flagged as pieces. The grammar reader does flag them, so each piece gets a Gaussian box of its own there. The two readers therefore pose different problems for the same layout, and the polygon-pieces capacitance comparison between them has to stay disabled. I want the binary reader to flag every convex piece of a polygon in the same way. This should hold whether the polygon sits inside its conductor or is held until the conductor's end record names its net. Then both readers agree and the comparison can be enabled.

Today parseBinPoly breaks a polygon into convex prisms. Under the Manhattan approximation each prism becomes its bounding box, and each resulting shape goes through placeBinShape. That function does one of three things. Inside a medium, it adds a medium_block. Inside a conductor, it constructs a wire_block from name, shape and layer. Otherwise it calls pend, and parseBinConductorEnd later builds the wire_blocks from the pending lists. In none of these paths is the block told it is a convex piece, so a polygon's pieces are built the same way as ordinary boxes. The grammar reader sets that flag, so the two readers disagree. That disagreement is why the polygon-pieces capacitance test is disabled.

The fix is to carry a polygon_piece flag through placeBinShape, defaulting to false so the other callers keep their behaviour. parseBinPoly passes true for both the prism shape and the approximated box. The conductor branch then hands the flag to the wire_block constructor. The pending branch passes it to pend, and parseBinConductorEnd reads it back from pending_pieces_ when it builds the held blocks. The held path is the easy one to miss. A polygon that arrives before its conductor-end record only becomes a wire_block at the end record. If the flag is not kept alongside pending_names_, pending_shapes_ and pending_layers_, held polygons lose it silently. The pend signature and the pending_pieces_ storage need to line up with the other pending vectors. That means they must be cleared and filled at the same points, which I still need to confirm in pend and wherever the lists are reset. I could instead try to infer "piece" afterwards from shape kind, but prism versus cuboid is the wrong signal: approximated pieces are cuboids, indistinguishable from ordinary boxes. Medium blocks take no flag, since Gaussian surfaces only matter for conductors.

With both readers marking pieces, the GrammarReaderCapacitance polygon-pieces test can drop its DISABLED_ prefix. Its comment should change from a note about the 35% discrepancy to a statement that both readers mark the pieces.

The binary-form test should cover all four combinations: the L polygon inside its conductor and held before conductor_end, each with and without the box approximation. For every block, it should assert the expected shape kind, the z extent 1 to 3, and that convex_subblock is set. It needs a SCOPED_TRACE naming the case so a failure points at the right path.